The picker draws with a Mersenne Twister and the standard library's distributions and shuffle, while the Windows save code keeps its own separate generator for temporary file names and its own name hash. That means two unrelated random sources, and the picker's draws depend on how each standard library implements its distributions and shuffle. I want a single shared source of random bits for the picker and the file names. Sampling, picking and shuffling must stay exactly as fair as before: every item, candidate and order equally likely. Picks and temporary names must still differ from run to run.

Today `SeededGenerator` builds a `std::mt19937_64` from a `seed_seq` fed by the high-resolution clock and, when the system has one, eight words from `std::random_device`. `ReservoirSample` draws its open-interval number with `uniform_real_distribution` starting at `nextafter(0.0, 1.0)`. It picks the place to replace with `uniform_int_distribution` and shuffles with `std::shuffle`. `UniformPick` keeps a candidate when a draw in 1 to `offered_` comes out 1. Separately, the Windows save code seeds a splitmix64 from the performance counter and the process id for temporary names, and hashes long names with FNV-1a. The output of the standard distributions and of `std::shuffle` is not fixed by the standard, and keeping two generators means two seeding schemes to maintain.

My plan is one small generator type, used by reference everywhere the picker took the engine. It has a seeded constructor and the few operations the picker needs: a number strictly inside (0, 1), an index below n, and a value below n. The open interval matters because algorithm L takes logarithms of these numbers, so 0 must never come out. `UniformPick` becomes "keep the candidate when the draw below `offered_` is 0", which is still probability 1/k. `PickFromFolder` and `DrawFromList` only change how they build the generator. The Windows side moves to shared name helpers, probably in a common place, and its `HexDigits` wrapper takes a 64-bit value and keeps the lowest eight digits.

Without `std::shuffle` I write Fisher–Yates out by hand. From the last place down to the second, each place swaps with an index drawn below `left`. That range includes the place itself, so an item may stay where it is. Drawing only from the places before it would be Sattolo's algorithm, which yields only cyclic permutations. Empty and single-item samples skip the loop, because it runs only while `left > 1`.

The tests switch to the new generator, and I add a test on the order of the shuffled result. It offers three items to a sample of three many times and requires all six orders to appear, each near a sixth of the trials. The off-by-one Sattolo mistake would show up there as missing orders. The check that two seeded generators differ no longer fits in this file. It probably belongs with the new type's own tests, which still need writing.